The graph picture of boxes can only be used with the mouse. Keyboard users cannot step through the boxes, see which one they are on, or open one. Tab should walk the boxes and then leave the picture, the arrows should move between boxes, and Enter or Space should open the current box. Each box's context menu should also offer "Show in XML". Finally, the picture should open with its origin in the middle so that boxes keep their places as more are shown.

Today GraphCanvas, a QGraphicsView, handles wheel, mouse, context-menu and Ctrl-key events, and emits nodeClicked only from a mouse click. Tab leaves the view at once, and nothing marks a box for the keyboard. I'll keep a current box index, -1 for none, and reset it in showPicture. Tab and Shift+Tab go through focusNextPrevChild: it moves to the next or previous box and only falls through to QGraphicsView once the walk passes either end. The arrows without modifiers move the same way, and Enter, Return and Space emit nodeClicked. The order follows the scene's list of shown nodes, so the walk matches what is drawn. I draw the marker in drawForeground as a dashed Highlight rectangle, and only while the view has focus, because adding a scene item would clutter the placement. ensureVisible scrolls the box into view. For the context menu, a showInXmlRequested(int) signal goes to the enclosing widget. That widget gets its own showInXmlRequested(XmlNode) and an eventFilter, probably to catch keys on the canvas.

fitAroundOrigin centers on (0,0) with a box symmetric about the origin. It zooms out only when that box exceeds the viewport and otherwise stays at 1. Edge cases are an empty scene, an index that is stale after a new picture, and modifiers other than keypad. Tests should pin the Tab order, the exit past the last box, Enter emitting the right node, and the zoom staying at 1 when the boxes fit.